The grid's table model mixes languages. Its public colours, its methods for the current row, column lookup and sort column, and its private state are named in Portuguese, while Qt, the DataSet it wraps and most new code use English. This makes every caller harder to read and to search. The model also has no single shared source for the symbols shown on the current row for browsing, editing and inserting. I want the model's whole interface in consistent English names, with no change in behaviour, and those three indicator glyphs defined once where every grid can use them.

The model now exposes corLinhaAtual and corTituloOrdem as colours. Its public methods are linhaAtual, coluna, colunas, defineColunaOrdem, colunaOrdem and linhaMudou. Its private members are recarrega, aoMudarEstado, aoInserirLinha, aoMudarLinhaAtual, linhaEmEdicao and m_tabela, m_colunas, m_indiceNaTabela, m_linhas, m_linhaNova, m_atual and m_colunaOrdem. The logic is fine. linhaAtual returns -1 when the table is inactive, the table's rowCount while inserting (the new row sits past the stored ones), and recNo otherwise. The problem is only the naming, which clashes with the English DataSet signals it connects to, such as stateChanged, rowInserted and currentChanged.

I want a pure rename: currentRowColor, sortTitleColor, currentRow, column, columns, setSortColumn, sortColumn and notifyRowChanged. The handlers become reload, onStateChanged, onRowInserted, onCurrentChanged and isEditedRow, with matching member names. I keep the signatures, defaults and comments as they are so nothing shifts semantically. notifyRowChanged stays public, because it is still wired straight to DataSet::rowChanged and callers use it after writing to the edit buffer.

For the row indicator I add a static accessor returning a function-local static list of three glyphs, in the order browsing, editing, inserting. I use this rather than another static const data member like the colours. It builds the list on first use and needs no out-of-line definition alongside the colours. Any grid or delegate can then index it by state instead of carrying its own literals. Any place that draws these glyphs today probably should switch to it, and that needs a look.

The source file has to follow: the colour definitions, the constructor's connect calls, reload and currentRow. Every user of the old names also has to change, probably the standard registry window and its registries that colour rows and titles or call linhaAtual and defineColunaOrdem, and I need to grep for each of them. Tests should pin down that the behaviour is unchanged. currentRow should be -1 on an inactive table, rowCount while inserting and recNo otherwise. Removing the current last row should reset the current row to -1. The indicator list should hold exactly three entries in the stated order.